The audio player reads SDL_AUDIODRIVER with its own hand-written loop over the comma-separated list, while the display side handles SDL_VIDEODRIVER in the same way. The two should share one behaviour, so that skipping empty names, keeping the first failure reason and reporting an empty list cannot drift apart. The sound players also need one clock in seconds, matching SDL's tick counter, for timing the first sample and requests.

Today startPlayer copies SDL_AUDIODRIVER into a 256-byte buffer, splits it with strsep on commas, skips empty names, and calls tryDriver on each. It returns true on the first success. If every driver fails and none left a reason in why, it writes "SDL_AUDIODRIVER names no driver". It never falls back to the default pulseaudio-then-enumeration order once the variable is set. The display code probably repeats this loop for SDL_VIDEODRIVER, which still needs a look. So I am moving the loop into a template in the shared header, parameterised by the variable name and a callable. A template rather than a function pointer lets the audio side pass a lambda that captures track, why and size without extra plumbing. The header now needs cstdio and string.h for snprintf and strsep.

Behaviour must stay identical. The list is truncated at the same buffer size, empty entries like ",," are skipped, the first reason tryDriver keeps wins, and the fallback message keeps its text with the variable name substituted. Tests should pin all of that down for both variables.

I am also adding soundSeconds, which is the performance counter divided by its frequency as a double, declared beside the SoundTrack helpers. A test should check that it is non-decreasing.